Protecting and unprotecting special content goes by plain text search. A "<SCRIPT", "<APPLET" or "<EMBED" written inside an attribute value, a comment or a script gets wrapped as if it were a real element. Unprotecting strips anything that merely reads like the wrapper's markers, including text inside values. A script's end is also found wrongly: "<SCRIPT>x();<SCRIPT type=a>y</SCRIPT>" is left unwrapped, although the engine ends the script at its first end tag. Only real tags should count, so that markup written as text in a value passes through every mode unchanged.

Today ProtectSpecialContent runs WrapAll with a callback built on FindTag. It does EMBED first, then SCRIPT and APPLET. FindTag looks for the tag name as text from a position. It cannot tell a start tag from the same characters inside a quoted value, a comment or a script body. For SCRIPT and APPLET the end comes from FindMatchingEndTag, which counts nesting. So a second "<SCRIPT" inside a script body leaves the outer one without a match, and nothing is wrapped. UnprotectSpecialContent is just as textual. It uses RemoveSpans from the DIV marker to "<COMMENT>", then deletes every kProtectCloser it finds, wherever it sits. A value that happens to contain that text is changed.

The cause is the same in both directions: the code does not walk the markup. The raw-text helpers RawTextClose and StartTags now live in markup_walk, so I can lean on them here. StartTags yields only real start tags and skips values, comments and raw-text content. WrapAll should stop taking a finder and take a ready list of ordered, non-overlapping ranges. A new ElementRanges builds that list from StartTags. It skips any start tag that falls inside a range it has already found. It stops at the first element whose end it cannot find, because for raw text that end never comes.

Order matters once the walk respects raw text. Once an element is wrapped, its content sits inside the COMMENT's raw text, and StartTags will not look there on later passes. So I go outermost first: APPLET, then SCRIPT, then EMBED. That way nothing already wrapped gets wrapped again, and no wrapper ends up inside another's COMMENT. APPLET keeps FindMatchingEndTag, starting after the tag name using nameLength. SCRIPT ends at RawTextClose from the end of its start tag, which is how the engine reads it. EMBED is only its start tag, so its range ends at s.end.

Unwrapping has to recognise a real wrapper. A wrapper is a DIV start tag reading exactly kDivTag, ignoring case. The next start tag must read exactly "<COMMENT>", with no "<" in between. The closer is removed only where the COMMENT's raw text actually closes and kProtectCloser starts there. I gather these cuts in order and rebuild the string once. Text that only looks like a wrapper may still have been wrapped by hand or by an older save. A wrapper nested in another's COMMENT is raw text until the outer one is removed, so UnprotectSpecialContent repeats the pass until nothing changes. A cheap FindIgnoreCase for the DIV marker lets a document without one skip the walk.

Edge cases include a script with no end tag at all, which should stay untouched ("<P>a<SCRIPT>x();"). It also includes a DIV marker followed by something other than a bare COMMENT start tag, and a COMMENT that never closes. In that last case I drop the opener but there is no closer to drop, which still needs thought. Case in the markers should be ignored, as before. Callers elsewhere, such as RebaseUrls and ApplyDefaultFontFace, are moving to the same walk. Their comments should say that tags inside values or raw text are text.

Tests should pin down a few behaviours. A script ends at its first end tag and gets wrapped whole. An unterminated script stays as it is. Many elements are still each wrapped. At the app level, markup inside title or alt values must come out unchanged in minimal, clean-html and xhtml modes, with and without a page URL or the thorough office pass. A round trip through protect and unprotect should also leave marker-like text inside a value alone.